Leaderboards don't work on this platform: a placeholder leaderboard cache accepts scores and drops them, and reports no board. The app now builds real leaderboard support, so this placeholder has to go. Scores should actually reach the boards, and each board's title should be available.

This file defines the global g_leaderboardCache itself. Its submitScore does nothing and its getBoardDef always returns nullptr, on the grounds that no online service signs in here. The app side now includes a leaderboards module, calls g_leaderboardCache.init() at game init, calls onResume() on resume, and calls a per-frame step. So the real cache probably lives in that module now. Keeping this definition would clash with it at link time and would hide the real behaviour. I'm removing the stub block outright rather than widening it with the new methods, because a second definition has no purpose once the real one is built.

Callers elsewhere stop using the cache class directly. They go through free functions that submit a score and give a board's title text id, and the test stub provides its own versions of those. For a tier score, a title id of 0 should log an empty name. Pack submission now skips any board that is -1. A test should check three things: a tier score increments the stub's scoresSubmitted count, a pack whose boards are -1 submits nothing for them, and the build links with exactly one g_leaderboardCache definition.